The request layer's catch-all header of handler declarations ties unrelated modules to the request code. The directory-listing entry point and the shared status-page header are declared there instead of in the listing module. Each module should declare its own interface so the catch-all header can go.

Right now this listing header only points readers elsewhere for send_directory_listing. Its comment says send_directory_listing is declared with the other request handlers in request/dispatch_targets.h. So any file that wants a listing has to include that catch-all header, and with it everything else the header declares. Other files are already dropping that include. They pull in narrower headers instead, such as request/gopher.h, request/http_serve.h, output/replies.h and cgi/cgi_run.h, and the board code reaches serve_http_request through connection_handlers. So the declaration has to live somewhere concrete, and the listing module is its natural owner.

I declare send_directory_listing here with a forward-declared Connection, so the header does not need core/connection.h. I also move the status_page_header constant here as a constexpr, since it is the header the generated listings emit. Its string stays byte-for-byte the same. I still need to check that its other users include this header or get it some other way. Any caller of send_directory_listing that relied on dispatch_targets.h now has to include output/listing.h. A build of every translation unit is the real test. It would also help to pin down that a listing response still starts with exactly the same HTTP/1.0 200 header.